The container check falsely reports damage. Packs written with the default (optimal) coder leave trailing zeros out of coded blocks, so those blocks decode short. The checker treats any short decode as corruption, even though readers zero-fill the rest of the block. Valid packs fail verification. The check should accept them, and its error messages should be shorter.

Right now CheckContainer reads each stored block, runs LzssDecodeBlock, and after a successful decode it requires produced to equal rawLength. If it doesn't, it reports the block as decoding to fewer bytes than expected. The comment above that check says the coder covers every byte of a block, but that no longer holds. The default optimal coder drops trailing zeros, and readers fill the tail with zeros. A block that decodes short is therefore normal, and the checker rejects good packs.

I'll remove the produced != rawLength failure entirely and leave a comment explaining why a short decode is fine. I won't try to decode into a zeroed buffer and compare, because real data damage is meant to be caught by the pack's CRC-32 table. That check probably lives elsewhere and is worth confirming. Read errors and decode errors still fail as before. I'll also shorten "container offset" to "offset" in both messages.

A test should check two things. A block coded with trailing zeros omitted should pass the check. A truncated or corrupted stored block should still fail, either by decode error or by CRC.